The menu painter and the pane status bar carry setters and accessors that nothing in the project appears to use: a custom menu font, menu text colours, direct image-list getters, and per-pane number and font setters. They widen the API and leave behaviour no test covers. I want that unused surface gone. Menus should always take the application's QMenu font, and the drawing and label behaviour that remains should be tested.

Today CMenuPainter::GetFont returns the font held in m_pCustomFont when SetCustomFont has built one from a LOGFONT, and falls back to QApplication::font("QMenu") otherwise. SetTextColors writes into m_colors, and GetImages and GetChecks expose the internal image lists. CPaneStatusBar has SetPaneNumbers, which wraps SetPaneTexts, and SetPaneFont, which rewrites a pane's m_lf. Before removing these I search the project for callers. If none turn up, I delete them together with their declarations and the m_pCustomFont member. GetFont then always returns the QMenu application font. I would rather remove them than keep them and write tests just to justify their existence.

m_colors is still declared after this, so I still need to check whether other code reads it. Once SetTextColors is gone, its values come only from wherever it is initialised. The removed status bar setters probably leave no dependent state behind. To cover the code that stays, I add a test of DrawTransparent. It should show that magenta source pixels leave the target untouched, that other pixels are copied to the offset position, and that neighbouring pixels are not changed. I also extend the label tests to cover underline and face name, border and sunken edge styles, and the link cursor resetting to an arrow.